Today the client puts no limit on how long it waits for a server's reply. A server that accepts the connection but never greets, or that falls silent after USER, can hang the session, and an unattended run then never ends. The reply reader also takes lines that are no FTP reply at all. I want a reply wait that times out, with a sensible default, a configurable length, and an option to wait forever. In both of these cases the session should report a failed connect (outcome 128), not a failed login, and unattended runs should exit with their failure code.

Right now the control connection waits for a reply with no upper bound. The reply reader is also lenient. It accepts a line whose fourth character is neither a blank nor a dash, as in "220x", and it accepts a line with no digit code, as in "abc def". A server that connects and then says nothing, or answers USER with silence, leaves the session thread blocked forever. For a command-line start with no UI that is the worst outcome: the process never exits and nothing is logged. A server that sends garbage such as "22 Welcome" gets treated as if it had replied.

I want a time limit on every wait on the control socket. The default is 120 seconds, a session option can change it, and 0 means wait forever. The data socket gets the same length. The two sockets do need different interruption rules. Control waits should not be cut short by a stop request, because a stop still has to read the replies to what it sent. Data waits should be interruptible through the session's abortRequested flag, so that an abort does not sit out a transfer. I would rather hang these limits on each socket than keep one global timer, because the control and data interrupt rules differ and each socket is then self-contained.

The classification matters as well. The login-failure path sets its own outcome and already has a test. A silent server or a protocol error is not a refusal of the user, though, so it must go down the connect-failure path and report outcome 128. That holds whether the silence comes before the greeting or after USER. An unattended run then exits with kExitFailedUnattended, like any other failed unattended run. The log should say what happened in order. First comes "*** Time-out after 1 second waiting for a reply", then "@@@ [CONTROL] Receive failed -> WSAETIMEDOUT", then "@@@ Failed to connect -> WSAETIMEDOUT". A line that is no FTP reply is logged as received, followed by "*** Protocol error: a line that is no FTP reply; connection closed", and the connect fails with WSAECONNABORTED.

Making the reader strict means the old reply-parser cases that accepted "220x" and "abc def" have to go. Short lines inside a multi-line reply that is still in progress remain body text. The reader also needs limits on reply size, so a stream that never ends cannot grow without bound. Replies up to those limits must still read cleanly, including 1000 lines in 12000 bytes and 140 lines in 65536 bytes. The data-connection and SOCKS5 tests will need adjusting in the same spirit, and SOCKS5 should refuse methods it never offered.

For this test file I will add one table-driven test over three cases: never greets, silent after USER, and greets with a line that is no reply. Each case sets a 1-second time-out, starts the session thread on a std::async, and bounds that future at 20 seconds so a regression fails the test instead of hanging it. Each case then checks the exit code, the observer's outcome and the tail of the log. Checking only the tail keeps the test independent of the connect preamble.

I will also extend the session-creation test. With default options, the control limit must be 120000 ms with no interrupt, and the data interrupt must point at abortRequested. With the time-out set to 0, both the control and data limits must read 0, meaning wait forever.